When another feature's request gets a 401, the stored session is deleted, but the app's sign-in state never learns about it. The screen keeps showing the customer as signed in until something else checks. The session state should follow at once, with the server's message.

Today endSessionAfterUnauthorized returns nothing. It reads the stored token and compares it with the one the request sent. If they match, it removes the token, and then also the customer record unless a sign-in stored a new token meanwhile. Any key store failure is caught and only printed. The HTTP client therefore cannot tell whether a session actually ended. I want it to return a bool, so the client can announce the end only when this 401 really ended the stored session.

The flag is set right after the token is removed, and it is the value of sentToken.has_value(). So "no token sent and none stored" still deletes but reports false, since there was no session. If the key store throws before the flag is set, the catch leaves it false. I return after the try block, so every path yields a value. One open case: a throw in the re-read that follows the removal leaves the flag true, although the header says a failure ends nothing. I need to decide whether that matches the contract.

The client's caller still needs wiring, and the auth bloc has to follow the notice. Tests should pin down three cases: true for a matching sent token, false for a newer stored token, and false when nothing was sent.